The test sources do not follow one formatting style. In the address selector test, the QTest data rows and the QVERIFY2 checks around the lab setup are wrapped at a narrower width than other test code, so they break across lines where the rest of the tree would keep them on one. Other test files also differ in how they lay out case labels, continuation operators and aligned initialisers. Bring all the test code in line with the project's formatting style so a formatter run produces no changes. Test behaviour must stay exactly the same.

In the address selector test, the rows in refreshFollowsTheLinks_data are broken over three or four lines, and each QVERIFY2 that calls lab.AddReader is split so that qPrintable(lab.LastError()) sits on a line of its own. The same is true in netmaskByIndex. These breaks follow a narrower column width than the one the project's style probably uses now. When the formatter runs with the current settings, it joins these lines, and any diff made afterwards picks up unrelated formatting noise. That noise is the thing I want to remove.

I could fix a few of these lines by hand, but then the result would depend on my judgement and would drift again over time. It is better to let the formatter decide each layout and accept whatever it produces across the test sources. Where a row still fits within the width, it goes onto one line. Where it does not fit, it breaks at a stream operator. That is why "shown address gone" ends up aligned after the newRow call, while the longer rows still start a new line with the leading insertion operator. The rows in the middle of the table, such as "new order keeps the choice by its text", are already in the formatter's layout and should stay as they are.

The same pass touches other test files, and I accept those changes as well. In one file, the case labels in a switch each go onto their own line, with the statement and the break below them. Continued boolean and string expressions get aligned under the opening operand. Brace initialiser tables are realigned into columns. Some over-long newRow chains in another file are split instead of joined. That is the same rule applied the other way, and it confirms the changes come from one configuration rather than from taste.

The main risk is changing meaning while moving tokens around. In the data functions, every row has to keep the same values in the same column order. For example, "shown address gone" must still supply the two prefix lists, the current address "192.168.1.10", the single "addr del" command, the count 1, the listed "10.0.0.5" and the expected "10.0.0.5". String literals must not be split or merged. The QVERIFY2 calls must keep both the condition and the message argument. I should read through the reformatted data tables carefully, because a dropped or doubled insertion operator there would shift every column after it.

No new test is needed, since no behaviour changes. What pins the change down is that the existing suites still pass with the same rows and the same row names, and that running the formatter again over the test sources leaves them byte-for-byte unchanged. If the build has a format check step, it should now report these files as clean. Otherwise, a local dry run of the formatter is enough to confirm it.